The maintenance FTP transfer ("Envoi"/"Reprise des données") now runs in a context of its own, so the side bar and other windows stay usable while it waits on the network. But when windows get closed all at once, for example the side bar opening another list or the frame closing, the "Veuillez patienter!" window treats that like a user cancel and stops the transfer. Only the user's "Annuler" or the close box should stop it. The waiting window should stay up, with the transfer still running, through such a close-down.

Today WorkerWindow::closeEvent ignores every close until the work has returned, which is right, but it also always calls requestStop(). A mass close-down of contexts sends the same close event as the user's close box, so the transfer is cancelled. The window has no way to tell the two apart because it knows nothing of the context its procedure waits in. I will pass that context to the constructor, keep a const reference to it, and in closeEvent call requestStop() only when context_.closingDown() is false. I prefer this to a flag the caller must set, because the context already knows whether it is closing down. A reference is fine: the window lives on the procedure's frame, inside that context's lifetime. The destructor still asks the work to stop and waits for it, so a window that is really destroyed does not leave a worker running.

Every caller must now pass a context. In the maintenance code, enArrierePlan hands over ctx. The header comment should say the window refuses to close until the work returns. A test should start the export, wait for the transfer window, call closeDown on the contexts, and check the other windows close while the transfer window stays visible and is not stopped.